With a log sweep as the probe and the default averaging, the detected latency drifts to 0 partway through the sweep instead of holding the real delay. It should read the true delay for the whole sweep, without users having to set the longest averaging.

Right now computeImpulseAndLatency hands the whole transfer to impulse.compute and takes the latency from the peak. A sweep only lights a few bins per frame. Once its start has faded from the averages, most bins hold only the residue of window edges and rounding, divided by a tiny reference power. Together those bins outweigh the real ones, and the impulse peak lands at 0. That is why the linked-pair test pushes averaging to 0.995.

My fix is to build a second buffer, impulseTransfer, that keeps H(k) only where referencePowerDenominator is within 30 dB (a factor of 1e-3) of its strongest bin, and zeroes the rest. Only the impulse uses this buffer. The magnitude curves still read the full transfer, so the header comment has to say that. I prefer a relative floor over an absolute one because probe levels vary. Below about 40 Hz a frame holds too few cycles to place the delay, so tests should allow a short settling time. The test should drive a -18 dB sweep with 48 samples of delay at averaging 0.86 and assert the latency is 48 on every block after settling, with -6 dB magnitude over the band the sweep has covered. The linked-pair test should drop its averaging override.